The logger keeps its folder, file name and module name as narrow strings in the system ANSI code page. When the log folder has a name that code page cannot spell, the logger cannot create its file there. Examples are a Documents path with Chinese or Thai characters on a machine set to code page 1252, or a temp folder like that. The log is then lost or ends up somewhere else. Logging should work in a folder of any script, whatever the system code page is.

Right now the Logger header declares LoggerDirectory(), the Logger constructor, open(), fileName(), directory() and the Environment members consoleUserDocuments and moduleBaseName all as std::string. The implementation fills most of them from wide sources and converts through the ANSI or thread code page; the module name comes from K32GetModuleBaseNameA. ConsoleUserDocuments gets a wide path from SHGetPathFromIDListW and narrows it with CP_THREAD_ACP. The test entry point narrows GetTempPathW with CP_ACP. ProbeDirectory uses CreateFileA and DeleteFileA. Any character outside that code page is lost in the conversion, so the probe and the file open point at a path that does not exist.

My fix is to make every path-carrying member and parameter std::wstring, end to end, rather than keep narrow strings and switch to UTF-8. The A-suffixed file APIs would not accept UTF-8 anyway, and every source but the module name is already wide. ProbeDirectory moves to CreateFileW and DeleteFileW. ConsoleUserDocuments appends L"\\" to the wide path and holds the PIDL in base::unique_cotaskmem_ptr in place of a manual CoTaskMemFree. ModuleBaseName takes the part of base::ModulePath after the last slash or backslash, replacing K32GetModuleBaseNameA, so psapi goes away. Probably open() and the stream opening inside it need the wide variant too; I'll check that in the rest of the constructor. The log text itself stays narrow: write and writeW keep their signatures.

Callers change with the types. The test entry point assigns the temp path directly. The uninstall-key test stops copying fileName() byte by byte into a wstring. The logger tests drop their Narrow helper. A new test, meant to run under code page 1252, should create a folder named with Chinese and Thai characters. It should check that sinkFlags is 0x15, that fileName is that folder plus the dated module name, and that the line lands in the file. It should skip when the file system cannot store such names.